The hairpin form builds its three result sentences, for reactance, impedance and length, by gluing a translated prefix in front of a number. A translator therefore cannot place the value anywhere except at the end, and cannot reword the sentence around it. Many languages want the number mid-sentence or the unit after it. The three sentences should be translatable as whole sentences, with the value placed wherever the translation puts it. The space reserved for each label should still match the widest text it can show, so layout does not change.

Right now frmhairpin calls tr() on a fixed prefix such as "L'HAIRPIN DOVRA' AVERE UNA REATTANZA DI OHM " and appends the formatted value: reactance, impedance, or centimetres from formatFixed. The constructor does the same thing with literal placeholders like "999.999,9" and "999.999,99" when it calls reserve for lblxl, lblz and lbllunghezza. So the catalogue only ever holds a fragment that ends in a trailing space. A translator sees a dangling sentence and has no way to move the number.

I want each sentence to be one translatable string with a %1 marker, filled in with QString::arg. I don't want to keep a prefix and add a separate suffix, because that still splits the sentence. Other forms such as frmadattatori, frmdipoloripiegato and frmquad2elementi are getting the same %1 treatment, so this form should match them. The reserve calls need to use the identical source strings and fill %1 with the same placeholder numbers. That way the width reservation measures the translated full sentence, and the message id is shared between the constructor and calculate(). If the two strings differed even by a space, translators would get two entries and the reserved width could drift from what is really shown. The lbld and lbllung labels take a bare value plus a " mm" suffix, and lbls takes a bare value. They are not sentences, so I leave them alone here.

Edge cases: arg substitutes the lowest-numbered marker. The Italian sources contain no other % characters, so nothing else will be replaced. The formatted values contain no % either, so they cannot be re-expanded. The order in calculate() stays the same: all the texts are formatted first, then put. The old msgids disappear, so the existing translation files for these three strings will go stale. They probably need to be regenerated, and the entries redone with %1.

A test should pin down that, with no translator installed, each label shows exactly what it showed before: the prefix, a space, then the value. For example, a known XL, Z0 and Lh should give the same strings as the old concatenation. It should also check that the reserved width for each label still covers the longest value it can display.